When the last girder calculation did not fail but could make none of its checks (nothing to optimise), or a condition leaves its usage factors in doubt, the usage factor chart still draws curves. Those curves mislead the user. In these cases the chart should stay empty and say why in its title, just as it already does after a failed calculation.

Today FillUsageFactorChart sets showsFailure_ from lastCalculationFailed(). It only empties the table and titles the chart with FailureLine() when the outcome reports failed(). A calculation that has unmade checks or conditions still counts as a success here, so the chart builds its table from the curves and shows an empty title. The header comment also only talks about failure. I want one query that returns the reason the diagram has no curves. In order, that is the failure line, then "Nothing to optimise: " plus the first unmade check, then the first condition. It returns an empty string when the curves stand. Both the fill and the follow-up refresh can use it. Widening lastCalculationFailed() instead would change its meaning for other callers, so I leave it alone.

With no lastCalculation, the text is empty and curves are drawn. The title is simply set from the text, which is empty in the normal case. FollowLastCalculation must refill the chart when this text is non-empty. The detailed results grid probably needs a similar check. Tests should cover each of the three titles, the empty table, the order of precedence, and a clean outcome that still draws curves with no title.